The report's latency measurement places the capture against the stimulus using the devices' time stamps for the very first stimulus block played and the very first capture block kept. On a sound server, streams that have only just started report their delays badly, sometimes a quarter of a second off, so the measured latency can be wrong. The stamps should come from a block taken later in the run, once the streams have settled. The report should also say how much buffering the playback and recording streams added over the run.

Right now StartStimulusTap resets the tap and records the stimulus, slot and capture limit. NoteStimulusPlayed stamps FirstPlayedMicros only when the finished block equals tap.FirstBlock. KeepCapturedBlock stamps FirstRecordedMicros when nothing has been kept yet. CaptureOffsetFrames turns the difference into frames. Both stamps therefore come from the first block on each side, which is when a freshly started stream is least reliable. The report run's own comments say a sound server's streams only report their delays correctly about 1.5 s in, and that earlier readings can be off by up to a quarter of a second.

My plan is to let the caller choose the block to stamp. StartStimulusTap takes a stampBlock, defaulting to 0 in the header so existing callers keep the old behaviour. The report run passes 15. On the playback side, blocks finish in the order they were queued, so I count stimulus blocks in PlayedBlocks. I start counting only once the block that finishes is FirstBlock, because blocks before it still belong to the generator. When the count reaches StampBlock, I take PlayedMicros. On the capture side, I know the kept index from the frames already kept: when kept equals StampBlock times BlockFramesConst, I take RecordedMicros. The offset arithmetic stays the same, because both stamped blocks start the same number of frames into their streams, so the difference still gives the frame offset of stimulus frame 0 against capture frame 0. I could have averaged the stamps from several blocks, but a single later pair is simpler and keeps the "within a microsecond of their frame" precision that the rounding depends on.

While I am on those same blocks, I also record the ports' Timing(): one reading at the stamped block and the latest one on every later block, for both playback and capture. The report run turns each pair into a wait with WaitBetween and adds a stream-buffering section when the offset is known.

There are edge cases. If stampBlock is so far in that the capture limit stops keeping blocks before it is reached, RecordedMicros stays -1 and the offset is unknown, which is the honest result. StampBlock is 15, so it has to fall well inside LeadInFrames + CaptureFrames + OffsetRoomFrames. I think it does, but I should check. The FirstBlock < 0 guard stops counting before the stimulus is queued. PlayedBlocks only starts at the exact FirstBlock, so a late-finishing generator block cannot be miscounted. Because Capture is reserved up front, keeping blocks never allocates in the tick.

Tests should cover these cases. With stampBlock 0 the result should match the old behaviour. With stampBlock N on a fake port, the played and recorded stamps should come from the Nth stimulus block and the Nth kept block, and generator blocks finishing before FirstBlock should not be counted. A stamp block beyond the capture limit should give no offset. The timing pairs should capture the stamped reading and the latest one.